The download-dialog tests that send "large" logos to a printer that stops reading only send eight logos, about 2 MiB in all. That likely fits in the sockets' buffers, so the send may finish without ever blocking, and the stalled-printer cases go untested. Each logo must also still pass the logo-memory size check.

Fixture::AddLargeLogos builds a 1-bit black BMP of 2040 x 1028 dots and adds it eight times. The comment claims that each logo is as large as a printer stores and that the total is 2 MiB. The tests that point the dialog at a test::HaltingPrinter need the sender to block partway through, with the progress dialog still up. Kernel send and receive buffers can probably absorb a couple of MiB, so the whole download may go out before anything waits. Those tests then check much less than they seem to. The logo-memory test elsewhere now treats 1736 x 1208 as the largest block that fits and 2048 x 1024 as the smallest that does not. So I won't rely on 2040 x 1028 still being accepted.

Rather than grow a single logo past the memory limit, I raise the count. I use 64 logos of 2040 x 1024 dots. Each stays under the limit, and 64 of them come to about 16 MiB, well beyond any buffer. The comment has to say this, and the reason for the count. I'll also reflow the ProgressText ternary to the formatter's layout, which changes no behaviour. The halting-printer tests should then show the dialog still working while the printer holds the send.